When input comes from standard input, the whole stream is read into a buffer and then copied a second time into the parser's private storage. Large piped inputs therefore use twice the memory they need. The parser should take over the already-read buffer so standard input is held only once.

Right now parse_buf, unless size is 0, allocates a fresh char array of size bytes into p.buf, memcpy's the caller's data into it, and reports ENOMEM through warn("malloc") if that allocation fails. parse_stdin already owns a heap buffer that holds everything it read, yet it passes the raw pointer to parse_buf. So the input is briefly held twice, and that copy is pure waste. I'll add an entry point that accepts a std::unique_ptr<char[]> and moves it into p.buf. Then I'll reimplement parse_buf on top of it: do the copy and the ENOMEM handling there, then delegate. That keeps every existing caller of parse_buf working unchanged, and parse_stdin can simply move its buffer in.

There are a few edge cases. For size 0, parse_buf must skip the allocation so that the "empty file" warning still comes from the common path and not a malloc failure. The ownership variant also has to clear tables and refs before taking the buffer. The new function needs a declaration in the header. Tests should check that empty stdin still gives the empty-file message, and that parsing the same bytes through parse_buf and through stdin gives identical results.